Converting a very large Arrow column holds the interpreter lock for the whole row loop. During that time Ctrl-C does nothing until the loop finishes. Long conversions should respond to an interrupt within a bounded amount of work and raise KeyboardInterrupt without finishing the column.

Today source_column walks every row from start to stop. For each row it finds the right chunk by advancing chunk past source.starts, then reads the row out of that chunk's ArrowArray. None of that runs Python code, so pending signals are never looked at until control returns. I want to call PyErr_CheckSignals periodically. If it fails, I return nullptr so the raised exception propagates. Checking on every row would cost too much in a tight loop. A row-count interval of 1 << 20 keeps the overhead negligible and still bounds the latency. I key the interval off r - start, not r, so a slice that begins at an arbitrary offset still checks at a fixed cadence.

Any partially built column has to be released on that early return. I still need to confirm that the surrounding objects are owned by RAII or are cleaned up on error. The sequence path gets the same treatment with its own constant. There a handler can run Python code, so that loop must also re-read the list size. Arrow buffers are not Python lists, so no size re-check is needed here. A test should raise a signal during a conversion longer than the interval and expect KeyboardInterrupt. It should also check that short conversions are unaffected.